Lengths computed by squaring and summing components overflow to infinity or underflow to zero when coordinates are very large or very small. Cartesian-to-spherical conversion and magnitude then return wrong radii and angles, and normalization breaks. These length computations should stay finite and correct across the whole range of double values.

In this file, cartesian_to_spherical and magnitude both compute the length as std::sqrt(p.x*p.x + p.y*p.y + p.z*p.z). With components around 1e200 the squares overflow, so r becomes infinity and p.z / r collapses to 0. With components around 1e-200 they underflow, so r drops below kEpsilon and a nonzero point is mapped to the origin. normalize calls magnitude, so it has the same fault. The same pattern shows up in chord distance, the projections and euclidean_norm. I'm therefore putting shared scaled norm helpers in support/norm.h and calling them from every one of these places, instead of writing a local max-component rescale in each function.

The kEpsilon cutoff stays as it is. It is applied to the now-correct r, so the degenerate case is decided by the true length. A test should check that cartesian_to_spherical on a point such as (1e200, 0, 1e200) gives a finite r and a polar angle near 45 degrees. Another should check that a point with components around 1e-160 is not treated as zero. magnitude should also match the plain formula for ordinary inputs.